Arabic text in generated PDF reports, such as a process named "سلام", is drawn as separate, unjoined letters. Latin text must still not be ligated, so that copying or searching finds "files" rather than "ﬁles". Both should hold at once, and the report's layout should not visibly change.

makeFont currently sets QFont::PreferNoShaping as its style strategy. That does suppress ligatures like fi and ffm, but it also turns off the shaping that joins Arabic letters. The comment claims Arabic is still shaped, and that is wrong. A report row with an Arabic process name reads back as four isolated letters. I want ligatures gone without losing contextual shaping. Qt does not put ligatures into text that has letter spacing, yet it still shapes scripts that need their letters joined. So I drop the style strategy and set PercentageSpacing to 100.001. That spacing is different enough from 100 to count as letter-spaced, and it moves widths by an amount nobody can see. I am leaving weights and hinting as they are. I will rewrite the comment to explain the trick, because the odd value would otherwise look like a mistake.

The read-back test already covers Latin. It checks for ligature code points and for words like "ffmpeg", "files" and "traffic", and those checks stay. I will add a process named سلام to that test and assert that the extracted text contains the joined presentation forms: initial seen, the lam-alef ligature, then meem (U+FEB3 U+FEFC U+0645). That proves the Arabic was shaped while the Latin checks still pass.